Text we put into logs and refusal messages escapes control characters as hex, so a newline in a payload shows up as "\x0A". That is hard to read when diagnosing bad requests. Common control characters should appear in familiar short form, such as "\n", with long text still cut off. The UTF-8 length helper's name should also say plainly that it counts characters, not bytes.

Today `Escaped` turns control characters and the backslash into hex escapes, so "a\nb\\" becomes "a\x0Ab\x5C". It also truncates to a limit and appends "..." (a limit of 4 on a run of x's gives "xxxx..."). It feeds the gateway's "no variable … on a line …" error, the unknown-target warning, and the LineWorker refusal and "not verified" logs, where a hex newline reads poorly. I want common controls shown as short C-style escapes, so "a\nb" comes out as "a\nb" with a literal backslash-n. Because the output is now meant for reading rather than round-tripping, I'm renaming the helper to `Printable`. That also makes me touch every caller: Gateway::Route, LineWorker::RequestWrite, LineWorker::DoWrite and the request and text tests. `Utf8Length` becomes `Utf8Characters`, since "length" could mean bytes.

The test should pin three things. A newline must render as "\n". Truncation must keep the "xxxx..." form at limit 4. "\xC2\xB0x" must count as 2 characters. How a backslash itself is shown still needs a look before I write an expectation for it. Another test file probably got these helpers through an indirect include, so it now includes text.h directly.